The data-aware memo control lets C++ exceptions escape from its Qt entry points. If key handling, input-method commits or pasting fail because starting an edit, checking room or resetting the record throws, the exception unwinds straight through Qt's event dispatch. The same happens when writing the field back on focus-out fails, since that path rethrows. Qt does not support exceptions crossing its event loop, so a database error can end the program instead of being reported. Such failures should reach the application's normal error reporting, with the memo left in a sensible state, as the other data controls are being changed to do.

Today DBMemo::keyPressEvent, inputMethodEvent and insertFromMimeData run their logic directly. Escape calls reset(). A typed character, Enter, Backspace, Delete, paste, cut or Shift+Insert calls startEdit(). The code checks room() before letting QPlainTextEdit handle the key. Any of these can reach the dataset and throw, and nothing catches it before it returns into Qt. focusOutEvent does catch around writeField(), but only to call setFocus() and then rethrow, so that error also unwinds into Qt. All four of these methods are called by Qt itself, and Qt gives no guarantee about exceptions passing through its dispatch code.

I want one policy for this, shared with DBEdit, DBNavigator and DBLookupListBox, which are getting the same treatment. So I'll wrap each handler body in a lambda passed to ybc::guard, which runs it and hands any exception on to the application's reporting. In catch blocks that have cleanup to do first, I'll replace the bare throw with ybc::passOn(std::current_exception()). That keeps the existing setFocus() step, so the memo keeps focus for correction, and then the error goes to the report instead of up the stack. I prefer this to a hand-written try/catch in every handler, which would repeat the same catch-and-report code everywhere. I also prefer it to catching in a QApplication::notify override: insertFromMimeData is a virtual call, not an event, so notify would not cover it, and exceptions would still cross Qt's internals before being caught.

Wrapping in a lambda changes what return means, so I have to check it. Every early return in these handlers now leaves only the lambda. Since nothing follows the guard call in any of them, the control flow is the same as before. That includes the early return inside the loop over the commit string in inputMethodEvent and the one inside the filterChar loop in insertFromMimeData. Captures are by reference, and the lambda runs synchronously, so e, source and this stay valid.

In focusOutEvent I add an explicit return after passOn. The old rethrow skipped emit exited(), and a failed write must still skip it. Otherwise listeners would think the user left the field cleanly while the bad value is still in the box. The call to QPlainTextEdit's own focus-out handling is outside the part I'm touching. I'll leave it where it is and probably glance at whether it belongs inside the guard as well. cut() may reach startEdit() too. It still needs a look to see whether its body is covered by this path or needs its own guard.

An exception that escapes partway now leaves the event in whatever accepted state it had. In the Escape branch, for example, the exception comes from reset() before e->accept() runs. I think that is acceptable, because the key must not be applied to an unsaved edit anyway. The Ctrl+Enter newline and the full-box check are unchanged.

A test should make startEdit() throw, for instance against a dataset that cannot enter edit mode. It should then send a character key, an input-method commit and a paste. For each, it checks that no exception leaves the call, that the text is unchanged, and that the error reaches the reporter exactly once. A second test makes writeField() throw on focus-out. It checks that the memo gets focus back, that exited is not emitted, and that the report arrives.